Several files, including these test sources and a viewer source, do not match the project's formatter output. Some lines run past the column limit, and one declaration is wrapped although it fits on a single line. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The tests in this file behave correctly. Their layout is the only problem. In ACutOffRewriteLeavesEveryViewOnTheLastCompleteGame, the EXPECT_TRUE on the player window title and its streamed message sit on one line past the limit. In the health test, the computation of `now` from `changedAt` plus `c.changedSecondsAgo` is also too long. BadAnswerTest is the reverse case: its base list is split across two lines but fits on one. I plan to let the project's formatter settle each case rather than wrap by hand. Its choices are to break before the `<<` with a continuation indent, and to break after the `=` in the assignment.

The same pass touches other files. Probably the formatter regroups the Qt includes together with the standard headers, and it rewraps long expressions in the viewer's health display. Those edits belong in the same cleanup. Nothing semantic moves: no identifier, string, condition or ordering of statements changes, so the tests need no new cases. The check that matters is that the suite builds and gives the same results as before. Running the formatter again over these files should also leave them untouched.